Sorting the claim grid by a text column is slow on large registers. Every comparison of two text cells goes through the full case-insensitive comparison, although most texts differ within their first few plain ASCII characters. Text sorting should be much faster, and the order must stay exactly as it is now: upper and lower case compare the same, non-ASCII text still follows QString ordering, and numeric and empty cells keep their current place.

Right now sortKeyOf sorts a cell into three groups: Empty, Number (which carries its double) and Text. Every Text key is the same, so any two text cells still fall through to compareUtf8InCapitals. My plan is to give a text key an uppercased prefix of up to 16 ASCII bytes, packed big-endian into two quint64 words in capitals. Most pairs can then be ordered with two integer comparisons. I stop at the first byte of 0x80 or above, because from there the order belongs to QString and a byte prefix could give the wrong order. I record held, the number of bytes the key decides. When the whole text fit, held is 16, since the zero padding makes a shorter prefix sort first. whole says that equal keys mean equal texts. A zero byte reads as the end of the text, so a text containing one must not count as whole: "A\0" would otherwise look the same as "A". Texts longer than 16 bytes, or ones that hit a non-ASCII byte, are never whole, and ties fall back to the full comparison.

This needs SortKey to gain capitals, held and whole. These have to default to zero, and the default kind has to be Empty, because the empty case now returns {}. The Number path sets its fields by name instead of using brace order. The comparator that uses the keys probably needs a look so it reads held and whole correctly. Tests should check that key order matches compareUtf8InCapitals for mixed case, texts of exactly 16 and more than 16 bytes, shared prefixes, non-ASCII bytes at different positions, embedded zeros, and number-like text that is not numeric.